Several source and test files are not laid out as the project's formatter would lay them out. Long declarations and calls wrap inconsistently, and some short functions sit on a single line. That means running the formatter produces noise in unrelated changes. I want the code brought in line with the formatter's output, with no change in behaviour.

In this decoder test file, two spots differ from what the formatter emits. The first is the `kRhRecord` byte initializer, which breaks after the eighth byte. The formatter wants the break after the seventh so the two rows are balanced. The second is the `expected` computation in `TruncatedStreamsNeverReadPastTheEnd`, which is split across two lines even though it fits on one within the column limit the other files seem to use. Elsewhere the same pass probably rewraps `message_box`, the `decode_download` call, and the one-line constexpr helpers such as `is_rh` and `hour_is_12h`. It also realigns the `rebuild_job_lists` test data.

I am only running the formatter, not hand-editing each spot, so every file matches its output and later diffs stay clean. Nothing semantic may move. The bytes of `kRhRecord` must stay in the same order, and the `expected` expression must keep the same operands and the same `n < header_size` guard. No new test is needed. The existing tests have to pass unchanged, which confirms that only layout changed.